When the reference is a truth file whose labels are outside 0 to 255, such as negative numbers or very large ids, the summary's missing and crowded lists name the clusters by internal numbers. Those numbers mean nothing to whoever wrote the file. The mistakes should be reported under the file's own labels, so the output can be matched back to the truth file.

The truth reference carries Labels as small cluster numbers. When the file's labels do not fit in 0 to 255, they are probably renumbered by first appearance, so the measures can work on uint8_t rows. The reference now also gets a Names list that maps each of those numbers back to the file's label, and the stability table is meant to show those names. The mistakes section (missing clusters, and crowded clusters with their centroid counts) must follow the same rule. Otherwise a user sees cluster 0 where the file says -7. I map through Names only when it is non-empty. When the labels already fit, Names stays empty and the numbers are printed as they are, as the test in another file confirms. Mapping at the summary level keeps the measures working in small numbers and touches only what is reported.

In this test, the existing truth reference gains an explicit empty Names so that every field of the designated initialiser is spelled out. I then add a case that uses the same partition with labels 0, 1, 2 and the names -7, 4000, 90000. In the JSON, the missing entry should read 90000 and the crowded entry cluster -7 with 2 centroids. That pins down that the mistakes list file labels, that negative and large values survive formatting, and that the mapping follows each internal number to its name rather than to some other order.